When the data table holds rows in decreasing or mixed X order, the plot draws the ±dY bars on the wrong points. Each bar should stay with the row it came from, whatever order the rows were typed in. The axes should also fit the points and their bars exactly, without the extra margin, and stay the same over repeated refreshes. Saving the graph fails silently today: an unsupported extension or a failed write leaves no trace. The user should see a clear message in the status bar, and cancelling the dialog should do nothing.

Today `updateGraph` hands the first n values of X and Y to graph 0 with `points->setData(x.mid(0, n), y.mid(0, n))`. It hands the dY column to the attached `QCPErrorBars` in table order. QCustomPlot's graph sorts its data by key when it is not told the data is already sorted. The error bars, though, match their data to the graph's points by index. So once the rows are not already ascending in X, the points get reordered and the bars do not. A table entered as 100, 10, 1 ends up with the bar of the 100 row drawn on the point at 1. The cause is the mismatch in ordering, not the data itself.

The simplest fix that keeps the two in step is to do the sort myself. I build an index permutation with `std::iota`, order it by X, and gather keys, values and errors through that same permutation. Then I pass the graph `alreadySorted = true` so it does not reorder anything a second time. I use `std::stable_sort` so rows with equal X keep their table order. That ordering is all the bars can go by, so it should be predictable. X can be NaN when a cell does not parse. A plain `<` comparison with NaN is not a strict weak ordering, so the comparator also puts any NaN key after every real one. That keeps the sort well defined, and those rows go last, as the graph would expect. Bars are only ever set from `errors`, which is built in the same order.

Next, the range margins. `addRangeMargins` widens both axes by 5 % of their span, in decades on the log X axis, after `rescaleAxes`. The wanted behaviour is that the axes fit the points and bars exactly, so I drop the helper and its call and leave only `rescaleAxes(false)` and `replot`. The range then depends only on the data, so repeated refreshes should already give the same range. Any other place that relied on the margin probably needs a look. That includes the clear action that refits to the fit curve, since its expectations change to the bare curve range.

For saving the graph, the current code splits the name on dots and compares the last piece against four extensions. Anything else, including an empty name from a cancelled dialog, falls through with no feedback. The save return values are also ignored. I move the format choice and the writing into the graph export helper. I ask it for the format with `GraphExport::formatOf` and report `Unknown` with a message listing .jpg, .png, .bmp and .pdf. I then call `GraphExport::save` and show its error text when it gives one, or a generic "Could not save graph" line when it does not. On success I call `clearSaveFailure` so a stale failure does not linger.

The empty-name check now has to come first. Without it, cancelling would reach the unknown-format branch and report a bogus failure. A name without any dot yields the whole name as the "extension". That probably maps to `Unknown` and gets reported, which is the right outcome. `showSaveFailure` and `clearSaveFailure` are shared with the data save path and need declarations in the header, along with the `saveFailure` member that remembers the message currently shown.

The tests should pin down the following. With rows entered as 100, 10 and 1 carrying bars 1, 0 and 0.5, the graph reads back keys 1, 10, 100 with values 5, 6, 7 and bars 0.5, 0, 1. The axis ranges equal exactly (1, 100) and (4.5, 8) across several refreshes. After a clear, the axes fit the fit curve exactly. Exporting over an existing file replaces it and leaves no stray files behind. A bad extension or a failed write puts a message in the status bar.